The runtime can show open and save panels and alerts, but it cannot ask the user to choose a colour. Colour settings need a way to show the platform's colour picker with a prompt and a starting colour, and to learn whether the user confirmed a colour or cancelled. This must also work under scripted input, so tests can drive it.

This header declares the runtime's dialog entry points, which today are OSpanelOpen, OSpanelSave and alert. Each one returns a std::optional or a button number, so a cancel is easy to tell apart from an answer. There is nothing like this for colours. I will add a declaration that follows the same pattern: it takes a prompt and a starting RGB and returns an optional RGB, with nullopt meaning cancel. RGB is defined in runtime/geometry.h, so the header now has to include it.

In the Qt file the implementation builds the starting colour with QColor::fromRgba64 and reads the result back through rgba64(), so all 16 bits of each channel survive the round trip. When script::active() is true it skips the dialog and takes a Color record from the script instead. A test should pin down that `color R G B` returns exactly those values and that `color cancel` returns nothing.